The line channel that the mail code talks through is called a POP3 channel and lives under mail, yet the poppassd password change and other dialogues use it too. It should read as a general socket channel under the net area, so non-POP3 users stop depending on a POP3-named interface.

Today every line dialogue takes a Pop3Channel&. That covers WaitForReply, PopCheckDialogue, CAuthenticationWnd and CPasswdChangeWnd. The concrete NetSocketChannel sits under mail too. The interface itself is not about POP3. It only connects, sends and receives bytes, and CPasswdChangeWnd already drives the poppassd protocol through it. So the name and the location are both misleading. I'll rename the interface to SocketChannel and move it and NetSocketChannel into net, next to NetSocket and EventLog. Keeping a POP3 alias would only leave the confusion in place.

Behaviour does not change, only types and include paths. Every forward declaration, signature, member and include has to follow, and the sorted include order shifts with it. This test file's PacedChannel fake derives from the interface, so its base class and include change as well. It probably overrides the same virtuals, so only the name moves. Other fakes and tests that include the old header still need a look. The existing tests should keep passing unchanged; no new test is needed.